Searching summaries by a word is slow. Every row gets its summary's RTF fully read back into shown text before LIKE can test it, even when the row plainly cannot contain the word. With many summaries, the search that mirrors what the viewer shows becomes sluggish. The search needs to be much faster and must return exactly the rows it returns today, with LIKE matching as the connection does.

At present ShownText::read decodes a summary's RTF into a std::string that the caller passes in, replacing its content. registerShownText exposes that as shown_text(X), and the search builds "shown_text(\"AllKeys\") LIKE :allkeysword". That means each row pays for a full RTF scan and a string build, and only then does LIKE reject the row. Most rows do not hold the word at all. So I want a cheap test first: mayShowWord looks at the raw bytes and returns false only when the word certainly cannot appear in the shown text. Such rows can skip RTF reading entirely. The word is lower-case ASCII letters and digits, and A to Z compare without case. Anything unsure, such as \'hh escapes or other code pages, has to answer true, so the filter never drops a real match. Keeping this inside a new SQL function, shown_text_like(P, X), is better than adding a separate SQL clause. It keeps the query one expression, and it can fall back to like() for patterns that are not "%word%".

I also want read to stop copying into the caller's string. Returning a std::string_view into room the scanner keeps means the buffer is reused, and the view stays valid only until the next call. Callers of read need updating. The search tests' expected SQL needs to change to shown_text_like(:allkeysword, "AllKeys"), and they should still return the same titles for "boats" and "dog".